When the tool finds no cuts in the audio, the report gives no way to tell whether the recording was simply silent or whether sound was there and the cut detection failed. Today it prints only the fitted sink clock, the spread, and how many seconds were recorded. The report should also say when sound first appears in the recording, measured from when the picture came up, and how much of the recording is loud. A failed run can then be diagnosed without reopening the recording by hand.

At the moment main prints the sink clock fit (ppm against CLOCK_MONOTONIC and the read spread) and the length of rec.samples in whole seconds, then the load averages. Nothing in that output describes what the samples contain. When report returns 1 because deltas is empty, I cannot tell a silent capture apart from a cut detector that missed the cuts.

I plan two small helpers over rec.samples. The first returns the time of the first sample whose absolute value exceeds 0.01, divided by kRate, or the full length if none does. The second counts 10 ms blocks (kRate / 100 samples) whose mean square exceeds 1e-4, which is -40 dBFS, and divides that count by 100 to get seconds. I use block energy for loudness and not a count of individual samples, because a few clicks would otherwise make a mostly silent recording look loud. The start time is printed relative to the picture coming up: subtract run.start - clock.line.start, since the existing comment notes that the picture (and the music) arrive some way into the recording.

Some edge cases need care. A fully silent recording yields its full length as the start and 0.0 s loud. A trailing partial block is skipped by the loop bound. A negative start simply means the sound began before the picture did. The helpers need std::fabs, so cmath must be included. To check them, I would test a buffer of zeros (start equals its length, 0 s loud), a tone beginning at a known sample (start matches, loud seconds roughly equal the tone's duration), and a tone just under -40 dBFS, which should count as not loud.